Painting a frame is slower than it should be. Every plotted pixel goes through the level-to-gray conversion and then the gray-to-channel clamp, and today each of those is an out-of-line call in another translation unit. Make these per-pixel conversions cheap enough that the compiler can fold them into the plotting loop. Rounding, saturation and NaN behaviour must stay exactly as they are.

At present toGray and channel are only declared in this header, so every pixel plotted pays for two calls the compiler can't see through. I'm moving both bodies into the header as inline functions. I'm not adding a batch conversion API, because callers would have to change and per-pixel inlining gets most of the gain. toGray has to keep its documented contract: NaN maps to 0, values at or above 32767 saturate there, and values at or below -32768 saturate there. I'm writing half-to-even explicitly with floor and a fraction test rather than relying on nearbyint, so the result doesn't depend on the current rounding mode. Negative halves need care: -2.5 has floor -3, which is odd, so it goes up to -2. channel clamps below 0 to 0 and above 255 to 255.

The old out-of-line definitions in the implementation file probably need removing to avoid duplicate definitions, and the header now needs cmath. Tests should pin down 0.5 giving 0, 1.5 giving 2, -2.5 giving -2, NaN giving 0, both saturation edges, and channel at -1, 0, 255 and 256.